In a small window, the folding groups in a side column unfold whenever they fit. They eat the spare height, and the stretching panels, such as the results list, shrink to their bare minimum and become hard to read. I want those lists to keep some reading room before a group opens by itself. A group the user has just unfolded, and the column's main non-stretching first group, should still open whenever they fit.

Right now `arrange()` gives every item its least height first. It then walks `m_priority`, the groups with the one unfolded last first, and unfolds each wanted group whose extra height fits in `spare`. So any wanted group can take the whole spare height, and the stretch panels are left at their minimum. My fix is to compute a reserve, half the least height of each non-group item, and to require a group to fit within spare minus that reserve. Two groups are exempt and may use the full spare. One is the group the user unfolded last, which I track in a new member set in the `foldRequested` handler and reset to -1 on a fold. The other is the lead, the first entry of `m_priority` when that item does not stretch.

I prefer this to simply reordering priorities, because an explicit user action should still win over the lists. An empty `m_priority` has to give no lead. Besides the header member, `foldedHeight()` elsewhere is being split into a title-only height and an open-frame height, and the right column's results stretch goes from 3 to 4. A test should show that a wanted group stays folded when it only fits by using the reserve, and unfolds once the user requests it.